The cached account card can be served to the wrong person. After one user signs out and another signs in, offline reads and locally recorded changes can use the previous user's card. Separately, a cloud read that was already under way when a change was cached can overwrite that newer change and drop its pending marks. Each user should only ever see and edit their own card, and local changes should survive.

Today readDetailed reads the cache by uid only when preferCache is set. When the cloud cannot answer, it falls back to _cache.read() with no owner. recordLocally also reads whatever card is cached and writes its result with no owner. So a change made while offline can land on another account's card. A second problem is timing: readDetailed awaits getAccountCard and then writes the answer to the cache without condition. A mutation or clearLocal that finishes while that request is in flight is therefore overwritten by older data. The fix is to resolve the owner from the signed-in user, where an empty uid or no user means no owner. That owner is passed to every cache read and to recordLocally, so a signed-in user only gets their own card. With no owner, any cached card is still used, then the empty one.

For the race I plan a counter, _cachedMutations, that is bumped by clearLocal and by a new cacheMutation helper. readDetailed notes the counter before the fetch and writes the fetched answer only if the counter is unchanged, but it still returns that answer. I prefer this to routing reads through the write queue, because reads should not wait behind mutations. Comparing document versions would also fall short, because pending local entries have no cloud version to compare against. mutate must pass the owner it resolves, and its cache writes of results should probably also go through cacheMutation; I still need to check that. Tests should cover a user switch with the cloud unreachable, a mutation finishing during a read, and a clear during a read.